The GLSL translator works out when a pixel shader needs end-of-shader work: alpha-to-coverage emulation, the NaN check setting, or the sRGB gamma workaround for driver bug 6 when there is more than one output. Vertex shaders also need the D3D-to-GL position conversion at the end. But the generated GLSL never runs that work before returning. Emitted shaders should do it at every return from main, declare any gamma uniforms they use, and still validate as GLSL. Otherwise output colours and positions come out wrong.

Today Translate() sets mPixelEpilogNeeded for pixel shaders when mJob.IsEmulatingAtoC() holds, when the sCheckForNaN setting is on, or when HasDriverBug(6) holds and the shader has more than one output parameter. mVertexEpilogNeeded probably gets set in a similar place for vertex shaders. Nothing I can find uses these flags, though. Opcode_RET_GLSL only writes "return;", and after the phases finish Translate() appends Initialise() and the position fix-up mappings, but no epilog function. So the decision is made and then dropped.

My plan is to build each epilog as its own function, PixelEpilog() or VertexEpilog(), emitted once after the main phase. Opcode_RET_GLSL then emits a call just before "return;", but only in kPhaseMain, so that hull and domain shader phases and other non-main returns are left alone. The pixel flag takes priority, so a shader never gets both calls. Putting the work in one function keeps the body in a single place even when main has several returns. The vertex epilog maps gl_Position through D3DtoGL. The pixel epilog handles the gamma adjustment for each output using tvn_AdjustGammaN uniforms. It also has to declare those uniforms and record the second uniform's name in the reflection as gammaUniform2, so the runtime can set it. I will also move the call_once read of the NaN setting into a small static helper, so that reading the setting stays in one place.

The tests should check that a vertex shader with varyings contains the VertexEpilog body and calls it right before return. They should also check that a pixel shader with driver bug 6 and two SV_Target outputs has the tvn_AdjustGamma1 branch calling sRGBToLinear on o1.xyz, even though that output's readWriteMask leaves w unwritten. The same pixel test should check that the uniform is declared, that PixelEpilog() is called before return, that the reflection reports gammaUniform2 as "tvn_AdjustGamma2", and that the result validates.